The hostile-page tests do not yet check what a real PC's mouse and keyboard hand to a page. Untested: the middle button pasting the X selection, the back and forward buttons, dragging the page's picture out of the window, and F6, both for a page that handles it and one that does not. Also untested: whether history from before 登录 stays reachable, whether a page's service worker can answer the start navigation, and photo delivery when the page moves to another origin of the same site as 拍照 opens, or when a load brings no document (HTTP 204). These cases need tests.

Today the test talks to one sample server, started with --hostile, and reaches a second origin by calling the same server through localhost. waitForBeacon drains m_site.takeRequests(), files every "/beacon?" target into m_beacons and throws the other requests away. Input in these tests comes through officerClicks and Qt-level events. photoGoesOnlyIntoTheDocumentItWasTakenFor has only two rows, another origin and another page of the same origin, picked by a bool. In both, the page navigates away while the camera window is open and the test waits for the trap page's "trap-ready" beacon before pressing Btn_Save.

Several cases are still open. A page "of the same site" but on another port is neither of the two origins I have, so I need a second SampleSite, m_sameSite, started the same way. Its requests must go through the same beacon sorting. So I am pulling that loop out into takeRequests(), which drains both servers, keeps beacons and returns the rest. The service-worker test needs that return value to see the "/inspect?" request that 登录 sends. waitForBeacon then just calls takeRequests.

For the photo test I am turning the bool into a string column, move. That allows two more rows. In "same-site-at-open", the navigation to m_sameSite's trap starts before 拍照 is emitted rather than from the timer. In "no-document", the page goes to a beacon URL, which I expect brings no new document (the HTTP 204 of the row name). In that case the arrival signal is that beacon rather than "trap-ready". The officer timer must also wait until the page stops loading, or the press could land in between. In no-document the outcome is different: the /photo page must remain, Txt_InspectPhotoStr must get a value, and "导入照片时失败" must not be logged. The other rows keep expecting the kDocumentGone failure.

The mouse and F6 tests can't use synthetic Qt events. The point is what the X server's devices deliver: the PRIMARY selection, buttons 8 and 9, a real drag. So I drive xdotool through a small XDoTool helper that checks the exit code, with onScreen mapping view coordinates to global ones. The /hostile/pc page reports every mousedown, auxclick, paste, input and dragstart (with defaultPrevented), and F6 on keydown. For the pass to mean anything, "mouse-0" must arrive, so the input really reached the page. "dragstart-true" means the page saw the drag start and it was cancelled. "mouse-1", "mouse-3", "mouse-4", any "aux-", "paste" and "input-" must never arrive, and the URL must stay /hostile/pc. I seed the selection with text first so that a paste would have something to deliver.

For F6, a page that handles it must get the key and keep focus inside the view. On /home, which leaves F6 alone, focus should move to an ImageButton in the title strip. For login, I open /home and then /detail?id=1 and confirm canGoBack. Then I press Img_Login and wait for documentComplete on /login. After that history must be empty, and a physical back button must leave the page on /login.

For the service worker, the page's registration must not reach "sw-registered". The shell should log "the page may not install a service worker". After 登录 the back end must see an "/inspect?" request, and no "sw-answered" beacon may appear. I also have to add every new slot to the private slots list, and probably to the README table that readmeTableIsCoveredByTheseTests reads; that still needs a look.